The command-line tests reach into the main window for the input file list. They poll `form.ScanRunning()` and walk `form.ListView1` through the tree-widget helpers. The list and its buttons are now their own file-list panel, and the entries live in a model that the session owns. These tests no longer build against that layout. They should check the same things as before: the paths named on the command line are listed in order, and the conversion of hostile names matches what "Add All" lists. They should wait for a scan by its own end and read the entries without assuming a tree widget.

Today both tests include the old shell and input-list headers and `QTreeWidget`. To wait for a folder scan on the worker thread they use `QTRY_VERIFY(!form.ScanRunning())`. To read the entries they loop from 1 to `ItemCount(form.ListView1)` and collect `ItemText` for each position. After the split, the window header is just "window.h" and `ListView1` is a `QTreeView` on `form.FileList`. The `Add All` handler is `form.FileList->PushButton2_Click()`, and the entries come from `form.session.inputs()`. Polling a running flag is also fragile. If the scan finishes, or never goes to a thread because only files are given, before the first check, the test can't tell a scan that ended from one that never started.

So I wait on `FileListPanel::scanFinished` through a `QSignalSpy`, and I create the spy before the action that starts the scan. Otherwise a scan that ends at once would emit before anyone listens. The wait then becomes `QTRY_VERIFY(!scanned.isEmpty())`. This is the same pattern the other window tests use in their `scanning` helper, and the benchmark uses with a single-shot connection. For reading the entries I call a `Listed(form)` helper that returns the session's input paths in order. It probably lives in the shared test environment or in nativefiles, and I still need to check that it exists there and reads `inputs()->path(i)` for every row. Reading the model is better than reading view rows because it doesn't depend on the view's item API.

The expected values stay as they are. The first test still expects the nine absolute paths in the given order, including the folder's tree and the missing file, and the same dialog messages. The second test still expects eight folder entries and then "-given file.mp3" appended. What the tests must pin down is that the signal actually arrives, and that the order comes from the model.